The modified gamma peak radius, (max(alpha, 1) / (b·gamma))^(1/gamma), is computed only inside Density::reference_radius. Range selection for unbounded densities also needs that radius as its starting point. It should be exposed as one shared definition so that the two places cannot drift apart.

Today Density::reference_radius works out the modified gamma peak inline in its ModifiedGamma case, using std::pow(std::max(m.alpha, 1.0) / (m.b * m.gamma), 1.0 / m.gamma). The range-choosing code for a part needs a start radius for unbounded densities. For lognormal it uses the median radius and for gamma the effective radius, but for modified gamma it needs this same peak. Copying the formula there would give two copies that could quietly diverge, for example over the alpha < 1 clamp, where the peak of r exp(-b r^gamma) is used in place of that of r^alpha exp(-b r^gamma).

So I am moving the expression into a free function, peak_radius(const ModifiedGamma&), declared in the distribution header next to parameter_names. The header comment will state the formula and explain why alpha is clamped at 1. reference_radius then calls it from its ModifiedGamma case, and choose_range calls it as distribution::peak_radius. The other kinds in reference_radius keep their logic. A test should check that reference_radius and peak_radius agree for a modified gamma, including one with alpha below 1, so the clamp is exercised.